Today I can ask one position for its risk and invested amount at a given close, but nothing gives the total over the whole book. I want one summary of the open positions, with how many there are, their summed risk and their summed invested amount at each symbol's last close. Closed positions must be left out. This is the figure the daily portfolio check actually needs.

Each TPosition already answers RiskAt(price, factor) and an invested amount at a price. The existing test shows that a position without a stop counts its whole value as at risk. What is missing is a free function that walks a list of positions, skips any that have an ExitDate, and looks up each symbol's last close in a map from symbol to price. It then sums the per-position figures into a small result struct holding Positions, Risk and Invested. I want to delegate to RiskAt and the invested calculation rather than redo the arithmetic, so that the totals cannot drift from the per-position rules. Those rules include a position trading under its stop contributing zero risk, not a negative amount.

The edge case that needs a decision is a position whose symbol has no entry in the price map. Dropping it would understate exposure, so I price it at its entry price. The test should mix four cases: a normal open position, one below its stop, a closed one, and an unpriced one. It should then pin three things. The count should be 3. Risk should equal 67.50 plus 0 plus 39.375, compared with a tolerance. Invested should be compared in cents as 1384.00 plus 1740.00 plus 901.50. That shows the factor scales risk but not the invested amount.